Restoring a saved clip today reads every kept format's bytes fully into memory before handing them to the clipboard. For a large clip this means holding the whole thing in RAM at once. The wanted outcome is that a restored large clip can be served to requesting applications from the saved file as it is asked for, so memory stays small. Platforms that cannot stream must behave as before.

Right now the clipboard interface only offers setData, which takes a whole Bytes vector. The restore path's readRecords resizes r.data to the record size and reads it all in, and restoreRecords passes that to setData. So any clip, however large, is materialised in full. ClipReader owns its files::Reader by value, which means nothing outside the reader can refer back to the open file once reading finishes.

I want a small value describing a stretch of an already-open file: a shared pointer to files::Reader plus an offset and size. Sharing the reader keeps the file open, and it holds the content as it was when opened even if the clip file is renamed or replaced later. The interface then gains a virtual setDataFrom that takes such a span. Its default reads the span into Bytes and calls setData, so platforms that cannot stream need no change. It returns false if the reader is missing or the read fails. The X11 selection owner overrides it and reads chunks as transfers go out, and it has to scan text blocks for the NUL end, UTF-8 validity and Latin-1 size without loading them. ClipReader switches to a shared reader and gains a span() accessor. Tests should pin down three things: the fallback path delivers identical bytes, a failed read returns false, and a span stays readable after the source path is renamed.